The swap feedback shown while dragging a pivot caption onto another caption is hard to see. The pivot glyph is drawn straight onto the dark caption colour and nearly disappears. The glyph should stand out clearly on any caption. The widget tests should also let us look at the drag feedback: when HY_SCREENSHOT_DIR is set, they should save screenshots of the swap and insert marks to that directory.

Today THyGrid::DrawCell handles TDropMark::Swap by drawing the glPivot pixmap centred in the cell. Nothing sits behind it, so on the dark caption background the glyph loses contrast. The other marks are bold red bars and read fine. That is why only the swap case needs work. I plan to put a small light badge under the glyph: an antialiased ellipse filled with clWindow and outlined with clBtnShadow, a little larger than the kGlyph square. I wrap it in painter.save/restore so the antialiasing hint and the pen and brush don't leak into the rest of the cell painting. Changing the glyph itself would still leave it hard to read on some backgrounds. The badge uses system colours, so it probably stays readable in both light and dark schemes.

In the widget test, DraggingOntoACaptionSwaps currently goes through the DragTo helper, which leaves no moment to inspect the drop mark. I split it into press, move and release. Between the move and the release I check that DropMarkAt(0, -2) reports Swap and grab the viewport. The screenshots are saved only when HY_SCREENSHOT_DIR is set, so ordinary runs don't write files. DragFeedbackIsPaintedOnTheTarget saves the image it already grabs. The existing checks of the final pivot stay as they are.